Every test file that needs real ROM images works out for itself whether they are present, and starts a machine its own way. Several define their own HaveRoms(), some check that the ROM folder is not empty and some do not. Many build SettingsValues and FileLocator by hand to start a model. The CLI tests use yet another check, HaveCliRoms(). I want one shared way to ask "are the ROMs here, or this particular ROM here" and one shared way to start a given model with some settings. Then every suite skips and starts machines the same way, and the copies stop drifting apart.

Right now the CLI first-start tests guard each case with test::HaveCliRoms(), an inline in the CLI test support header that checks RomDir()/48.rom exists. The machine tests, the timing tests, the golden picture tests and the run-shortcut tests each carry a private HaveRoms(). Some of those copies also reject an empty RomDir() and some don't. Each file then repeats the same steps to start a machine: set settings.model.model, push RomDir() into FileLocator::folders, call Machine::Start. One test checks gs104.rom with its own fs::exists call.

I'm putting both jobs behind a shared test header, TestMachines.h, in the test namespace. HaveRoms() covers the default 48.rom check. HaveRoms with a file name covers an extra image such as gs104.rom. StartModel comes in two forms. One returns a unique_ptr<Machine>, or null on failure. The other starts an existing Machine and reports the error through a string. Both take a model name and an optional SettingsValues, so callers stop writing the model into settings and the ROM folder into a locator themselves. I considered keeping HaveCliRoms in the CLI header and forwarding to it. That would leave two names for one question, so HaveCliRoms goes away and the CLI tests call test::HaveRoms().

For this CLI test file the change is small. It includes TestMachines.h next to TestPaths.h, because RomDir() and the CLI helpers still live there. Every skip guard changes from HaveCliRoms() to HaveRoms(). The skip message stays the same, and the tests keep passing --rom-dir with test::RomDir() on the command line.

One edge case is the empty ROM folder. The old HaveCliRoms built a path from an empty RomDir() and checked 48.rom relative to the working directory. The shared HaveRoms should rule out the empty case, as the stricter copies already do, so a stray 48.rom in the build directory can't un-skip the suite. Some callers also set things before starting, such as exact_timing or eff7_512bw. StartModel must keep those settings and only override the model, or the golden picture and timing tests would quietly run the wrong configuration. The StartModel that takes a Machine is needed where a test owns the machine by value or through a runner struct.

Tests to pin down: with ROMs present, every suite still runs rather than skips. The gs104 test still skips cleanly when only that image is missing. The exact-timing and clone-display tests still produce their golden results, which shows the settings passed to StartModel reach the machine.